Two problems in the shared network stack. First, the last socket error is one value for the whole process. Two clients on different threads can overwrite each other's error and report the wrong cause. Each thread should see only the error left by its own calls. Second, a connect can be stopped only by the global interrupt or by its time limit. A caller running one check should be able to cancel just that connect, before it starts or while it waits, and get WSAEINTR.

Right now TIdStack keeps one atomic `lastSocketError_` as a member. CheckSocketResult and RaiseSocketError write it, and LastSocketError reads it. Every thread uses the same stack through GStack(), so thread A can read a code that thread B's failure left behind. The atomic only prevents torn reads; it does not stop one thread from getting another thread's error. The test stacks have the same problem. ScriptedStack guards `lastError_` with a mutex and NoResolverStack keeps a `lookupFailed_` member, so both share their state across threads. The platform's errno is already per thread, so the fix is to keep that rule everywhere. I'll remove the member and keep the value in thread-local storage in the implementation. The same goes for the ScriptedStack error and the NoResolverStack flag. With that change, the mutex around the error in ScriptedStack has nothing left to protect.

For cancellation I'll give the pure-virtual SysConnect a `const CancelToken &` parameter. The doc comment will say it fails with WSAEINTR when the token is cancelled or connects are interrupted, whether that happens before the connect starts or while it waits. Every override has to change with it: the POSIX stack, ScriptedStack, and NoResolverStack. TIdSocketHandle::ConnectPeer also needs to pass the token down. Callers further up probably need a look too. The header now includes net/CancelToken.h and no longer needs <atomic>.

Tests should cover four things. Two threads that fail with different codes each read back their own code. A token cancelled before the connect gives WSAEINTR. A token cancelled while the connect is waiting in poll gives WSAEINTR. The timeout still gives WSAETIMEDOUT.